Marbolt can check and compare NC files without opening the window, but it has no way to summarise a program. Users want a per-program summary printed from the command line, as `marbolt --stats FILE`: block count, tools, ranges, feeds and an estimated machining time. This suits scripts and quick inspection without launching the GUI.

In this header, CommandKind lists Window, Help, Version, Check, Compare and Mistake. CommandLine holds one `file` field, used by Window for the file to open and by Check for the file checked. The new mode reads exactly one file, so I will reuse `file` rather than add a field, and I will widen the comment to say Check and Stats both use it. I will add a Stats value to the enum and a `marbolt --stats FILE` line to the usage comment at the top.

The parser needs the most attention. Today it rejects only check together with compare. It should instead reject any two of check, compare and stats given together. It should also reject --stats with an empty file, or with extra positional files. The main function needs a new Stats case that calls the stats runner. The usage text and help description should list the mode too. Tests should cover the mutual exclusion, the missing-file error and the single-file rule.